The screenshot run captures the connection test dialog only for a successful test. There is no image of the dialog when a test fails, so the docs cannot show users what errors look like. Add a screenshot of a failing connection test.

Right now Run() shows a TConnectionTestDlg for the working test configuration, waits, saves it as "connectivity-test" and hides it. After that it removes the local config and settings files and closes the main window. So the only capture is the success path, and the error presentation, which is probably the part users most need help reading, never appears in an image.

I want a reliable failure that needs no network. An FTP transport pointed at 127.0.0.1 on port 1, where nothing should be listening, fails fast and the same way every time. I'll set a dummy username and password so the dialog gets past any checks for empty fields. I'm enabling SetContinueMode(true), probably so the dialog runs every check and lists the errors instead of stopping at the first. To know the run is done I'll wait until the window title ends with "FOUND", which is probably the end of the problems-found wording, with a 60s ceiling. I'll save the result as "connectivity-test-errors" before the cleanup runs. The capture step should confirm that the title condition really fires, so the run doesn't just sit until the timeout.